Reading and writing JWW drawings, and the bound images stored inside them, still go straight to the C standard file functions. Failures come back as raw system error numbers, and the shell's messages are built from those numbers. File access should instead go through the project's own platform file layer. Failures should be reported as a portable kind of error, including when a drawing cannot be opened for reading. This keeps the drawing code independent of the host and gives users consistent "why it failed" messages.

Right now `JwwIn::Open` uses fopen, then seeks to the end and calls ftell to learn the size, closing on any failure. `Fill` uses fread. `JwwOut` creates the output with "wbx" and keeps errno when that fails, when fwrite fails in `Flush`, and when fflush or fclose fails in `Close`. `TJwwData::FileOut` copies that number into `FileOutErrno`, and the shell's `WriteFailure` turns an int into text. The bind-image code does its own fopen, fseek and ftell work, and `FileExists` and `DeleteFile` go through std::filesystem. All of these should use one file object from `platform::Fs()` and one error kind, `platform::IoErr`.

I'll hold the file in a unique_ptr so that `Close` and `Abandon` just reset it. Closing on destruction is probably what the platform file does, but that needs a check. `Read` returns a signed count, so `Fill` has to clamp a negative result to zero before setting `end_`. The rule that the first error wins stays: `Flush` and `Close` record the file's error only while `error_` is still kNone. For reads, `Open` stores the reason in a new `OpenError()` accessor. When an image is extracted, an older file with the same name is deleted first, and the new one is created exclusively so that no link at that name is followed. When images are written, a size above INT32_MAX still fails the whole file.

The callers also need updating: `FileOutErrno` becomes `FileOutError`, `WriteFailure` now takes the error kind, and every shell call site still needs a look. Tests should check that opening a missing file reports a reason, that exclusive creation over an existing file fails with a kind and leaves that file intact, that a failed write throws and is recorded once, and that extracting an image over an earlier one replaces it.